The channel tree in the measuring window stays empty. Measuring starts without loading the receiver's bouquets, and invalidating the channels clears nothing. The bouquet list should load automatically when it is empty, including when the previous load found nothing. Clearing should actually empty it.

Right now LoadBouquetsIfEmpty and ClearBouquets in Application are placeholders. Their comments say the bouquet tree is not built yet, so measuring starts without bouquets and a clear does nothing. Start now owns m_channels, a ChannelActions built from the main window, the device list and a request-context factory, so both stubs can delegate to it. For the load, I check m_channels->IsEmpty() and call LoadBouquetList with MakeRequestContext() and false. I gate only on emptiness, not on whether a load already happened. That way a list that came back empty gets retried on the next start, and I say so in the comment. ClearBouquets becomes ClearBouquetList.

The device editor's channelsInvalidated now calls ClearChannelTree directly rather than ClearBouquets. A reordered device list should empty the tree but keep the bouquets. Tests should pin down three things. An empty list triggers a load. A non-empty list triggers none. ClearBouquets leaves IsEmpty true afterwards.